The fault test that repeatedly kills the settings writer prints how many kills it did and how many saves happened. It never says whether any kill actually landed in the middle of a save. A clean result could therefore mean only that the kills all fell between writes. The summary line should also report how many kills interrupted a save in progress, so a passing run shows that the dangerous window was really exercised.

Each round of the test forks a writer that keeps saving defaults.json and reports its counter back through a pipe. The test then kills the writer, drains the pipe, and loads the file with FileDefaults. It counts set-aside, inconsistent and lost outcomes and prints one summary line with kills, saves and those counts. What it lacks is evidence that the kill ever hit the writer during a save. A kill between saves trivially leaves a good file, so zero failures alone proves little.

The writer probably saves through a sibling file named with a ".tmp" suffix and then renames it into place, though I still need to check the save path to be sure. If so, a leftover file.string() + ".tmp" right after the kill means the process died between creating the temp file and the rename. I count that as midWrite and add it to the summary as "(N inside a save)". The check has to run right after draining the pipe and before FileDefaults loads the file, because loading or the next round could remove or overwrite the temp file. I keep this as a reported number and not an assertion, since how often a kill lands mid-save depends on timing. The existing expectations stay as they are.